Our end-to-end scripts that drive the desktop window through the test hook can only read results and ask for named screenshots. Some behaviour cannot be exercised from inside the page. A synthetic DOM click is not a real mouse press, and the page cannot change the size of its own window. We want a script to be able to ask the window itself to click at a point of the page, the way a person's mouse does, and to resize the window. The script then needs to learn when each request has been carried out, so it can continue.

Right now poll_result checks for a screenshot request through poll_shot when a shots folder is set. It then reads window.__velorE2E for the final result. The only channel from the page to the hook besides the result is the shot name: the hook saves "<name>.png" and sets window.__velorShotDone. Nothing lets the page ask the native window to act. A click from JavaScript goes through the DOM and skips the path a real mouse takes through the web view. Resizing is impossible from inside the page.

I'll add a second request channel next to the shot one and poll it on every poll_result pass, with or without a shots folder. The script sets window.__velorAsk to an object carrying an id and a "what". I read it back as a JSON string, because that is simpler than unpacking a QVariant map. Shots are deduplicated by name, but two clicks can look identical, so here I use an increasing id and act only when it is above the last id I handled, held in last_ask_. A missing or empty request parses to id 0, so it is ignored. Once the request is done, I set window.__velorAskDone to the id, even when "what" is not recognised, so a script never waits forever on a typo.

For a click, I send a press and a release to the view's focusProxy, because the web view draws into a child widget and that child takes the mouse. If the proxy is missing I fall back to the view. The point is given in view coordinates and mapped into the target, plus a global position. For a resize, I clamp the width to 320–4000 and the height to 240–4000 so a bad value cannot make the window unusable. The header comment needs the protocol documented. A test should check that a repeated id does nothing and that __velorAskDone follows each request.